The office's invoices, invoice list, circular letters and labels must always go to the printer port, never to the text file the listings may use. Today the office printer job keeps its own separate handling of the port, head counters and codes, apart from the common output run. The printer work should go through the same output run as the listings, while still ignoring the text-file setting.

CorridaSalida today decides between port and file through s_.enFichero() in separa, saltoPagina, codigo and cierraListado, and abre() follows MMEMIMPWIN. That is right for listings but wrong for the office forms, which must reach LPT1 regardless. TrabajoImpresora therefore carries its own open flag and destructor and implements escribe, codigo, salto, fila, columna and situa by hand. I want it to hold a Salida in printer mode plus a CorridaSalida and forward to them, so the head and MLIN bookkeeping lives in one place.

To do that, the run needs a way to open on the printer alone. Adding a flag to abre() would muddle the listings' path. Instead I give the run its own opener, abreImpresora. It sets MLIN to 0, opens the printer job, selects the printer device and puts the head at 0,0. It sends no page length, because each form sets its own. A private enFichero() returns false once soloImpresora_ is set and otherwise defers to s_. Every existing check switches to it, so after abreImpresora ejects and codes really reach the port. cierraImpresora closes the job as it stands, with no eject and no file delivered, and returns false when nothing is open. The run also gains escribe, which writes at a row and column and then sets MLIN from prow(), and columnaCabezal.

Tests should pin down a few things. With MMEMIMPWIN set to the file, abreImpresora still drives the port. Codes and ejects pass through. escribe leaves MLIN equal to the head row. cierraImpresora does not eject.